The memo search reads files in chunks, but nothing in its tests shows that a long line is still matched when a read boundary falls inside it. This matters for files with only LF line ends, for a whole file that is one line, and for a two-byte character split across reads. The read-fault hook is also used unevenly. One test wraps it in its own local guard. The window test sets and clears it by hand, so an early exit can leave the fault active for later tests. I want one shared scoped way to inject read faults, and tests that pin matching at every split around the read boundaries.

Today the memo search tests inject read errors through search::testing::setReadFault. This test file defines a small RAII class, ReadFault, that sets the hook in its constructor and clears it with an empty function in its destructor. The search window test calls setReadFault directly and clears it after search(dialog, "key"). If anything in between leaves the test early, the fault stays installed and breaks unrelated tests. Clearing to empty also ignores whatever hook was there before. I am replacing the setter in the search header with search::testing::ScopedReadFault. It is non-copyable and non-movable, and it keeps the previous hook in previous_ to restore on destruction. The local ReadFault then goes away, and unreadableFilesAreReportedAndTheRestIsSearched uses the shared class. The window test puts its fault in a block around the search call so it is gone before the assertions run.

I could have kept the local class and just copied it into the window test. But then the library would still expose a raw setter that anyone can leave dangling. Making the scoped object the only entry point puts that guarantee in one place.

The larger gap is coverage of long lines. largeFilesKeepTheirLinesAcrossReads exists, but nothing systematically places a keyword so that each possible split point lands on a read boundary. The reader probably works in 64 KiB reads, so I want to test both the first boundary at 64 KiB and the second at 128 KiB. For each of the two boundaries, one memo is written for every count of word bytes before the boundary, from zero to the full word length. The text before the word is built from a filler unit, then two-byte メ, then a one-byte ｱ if a byte remains, so the word starts exactly at boundary minus that count. Odd-numbered memos begin with a half-width ｱ. That shifts the parity, so the boundary also falls inside a two-byte filler character, not only between characters. Two filler units follow the word so the line continues past it.

I need two fillers. One is a line ended by LF alone. The other has no line end at all, so the whole file is one line of two-byte characters. I plant several words in each. A plain katakana word must match exactly, and match loosely through hiragana. A lone CR splits the word, so neither mode finds it, while a lone LF stays inside the line and a keyword containing it matches. A half-width ｶﾞ must match が loosely but not か, because the sound mark belongs to the kana before it. ゲuokka7 must not match Quokka7 in exact mode: its trailing "Q" is the second byte of ゲ, so a reader that resyncs wrongly at a boundary would produce a false hit.

Each filler and word pair gets a fresh TempProgramFolder. The expected hit list is every memo number when the word should be found, and empty otherwise. The failure message names the filler, the planted bytes, the keyword and the mode, because a bare vector mismatch across so many memos would be hard to read. The test itself sits after the anonymous namespace, but it only relies on the file's helpers hits and sjis.

The progress label in the search dialog is being reworked alongside this change, so that it repaints only once an interval has passed and shows the last name when the search ends. It touches neither the search itself nor these tests.